The clock is composited onto each frame from a bitmap, and only the part inside the drawn rectangle is blended. Anything that should appear outside that rectangle, such as a clock face that changes rarely, has to be painted into the bitmap again on every frame. I want to keep an already-rendered drawing, together with its rectangle, and have the compositor use it wherever the current bitmap was not drawn. The result must look the same as if the whole clock had been redrawn, in RGBA and in both 4:2:2 layouts, without the cost of repainting the static parts.

Right now each processed row asks `DrawnSpan` for the columns that may hold drawn pixels. In RGBA it copies the input outside that span and blends the bitmap inside it. The 4:2:2 path does the same per pair, and it blends only pairs whose first pixel falls in the span. There is no notion of a second source, so the bitmap has to hold the complete picture every frame. That is the waste I am after. The caller in the effect is gaining a `drawnRect` argument and an optional `AnalogFace`, whose straight pixels and rectangle it hands in as the backdrop.

The bitmap stays authoritative wherever it is drawn, and the kept drawing fills in elsewhere inside its own rectangle. I considered two alternatives. One is to copy the backdrop into the bitmap before compositing, but that brings back a full-area copy each frame. The other is to composite the backdrop and then the bitmap in two passes, but inside the drawn rectangle the bitmap already contains the face, so those pixels would be blended twice. So each row is split into pieces, and each piece names exactly one source: the bitmap row, the backdrop row, or nothing. The row loop then either copies the input or calls the existing row blender on that piece. The no-backdrop path stays as it is.

Splitting a row comes down to sorting six edges: zero, the width, and the two ends of each span. That yields at most five intervals. Each interval takes the bitmap if it lies inside the drawn span, otherwise the backdrop if it lies inside the kept span, and otherwise it is transparent. Neighbouring pieces are merged when both are transparent or when their sources are contiguous, so that the blender sees long runs. The backdrop's stride is (right − left) × 4 bytes and it starts at `backdropRect.left`. I clamp the kept columns to [0, width] but compute the source offset from `b.left`, so a rectangle hanging off the left edge still reads the right bytes. A row outside [top, bottom) has no kept span.

The 4:2:2 layouts need a precondition. If a piece boundary fell mid-pair, one pair would take its two pixels from two sources. I will document that every column edge of `drawn` and of the backdrop rectangle must be even or equal to the width. Under that rule every piece starts on a pair: copying covers pairs begin/2 through (end+1)/2, so a piece ending on an odd width's last pixel still covers the last pair, and blending gets the pixel count. The rule is not enforced in the code, so I still need to check that the face rectangle and the drawn rectangle the caller produces really have even columns.

The caller flips the drawn rectangle for bottom-up bitmaps, but it passes the face's top and bottom straight through. I need to confirm that the face's rows are already stored in bitmap memory order.

A test should pin down `RowPieces` in several cases: drawn nested in kept, the two disjoint, a null `drawn` covering the whole row, a row outside the backdrop, and a backdrop extending past either edge. It should check that pieces are ordered, cover [0, width), and number at most five. End to end, RGBA and 4:2:2 output with a backdrop should match the output of an unchanged-path composite of a bitmap into which the backdrop was copied. That comparison should include an odd width and a field with rowStep 2.